The Timeline and Summary windows read dates and number formats from a process-wide regional settings record. Because of that, they can fall out of step with the main window, which should own those settings and refresh them when the user changes them. The result views should show dates and numbers exactly as the main window's current settings say.

Right now ResultViews takes the owner, the records, a `formatted` callback and a `selectRow` callback. Its summary text and the TimelineView's tooltips and axis ticks call the global regionalSettings(). That global is being replaced by loadRegionalSettings(), which returns a fresh record. The main window will hold its own copy and refresh it with refreshRegionalSettings(). So ResultViews needs that copy handed in. I'll take a const RegionalSettings& in the constructor and keep it as a reference member, settings_. ResultViews passes it on to TimelineView and to report::summaryText.

A reference is better than a copy here. The main window updates its record in place after a settings change, and on the next refresh the views should pick that up without being rebuilt. Copying would freeze the values at construction. The cost is that the main window must outlive the views. That probably holds, since it owns views_ through a unique_ptr, but it is worth checking. Every caller that builds ResultViews needs the new argument. A test should change the main window's settings, refresh the summary and the timeline, and check that the date and decimal formats in their text follow the change.